In the channel range dialog, a German user who types a frequency or step the way their language writes it, such as "118,1", does not get it read as 118.1, even though the point form works. The dialog should take the language's own decimal separator in the start, stop and step fields, and keep taking the point in every language. The preview line should also follow the user's language: the channel count in the local number format, and the total rows with a noun form that fits the number. Today it is a fixed English plural with unformatted digits.

Right now `read()` hands the raw text of the start, stop and step fields to `ReadChannelRange` through `Text()`. The core parser probably only knows the point as a decimal separator. Under a German locale, "118,1" therefore either fails or gets read as something the user did not mean. The empty-field check with trimmed text comes first and does not need to change.

I don't want to make the core parser locale-aware. It is shared, and the point has to keep working everywhere. So I'll normalise at the dialog edge. I'll add a small helper that gets `QLocale().decimalPoint()` and, when that is not ".", replaces it with "." before the string reaches the parser. Text typed with a point passes through untouched, so "118.1" still works in German. One edge case: where the comma is the decimal point, a comma used as a thousands separator would also become a point. For frequencies and steps that seems acceptable, but I should keep it in mind. `Text()` stays for the other fields that are not numbers.

For the preview, the plural text currently puts `count` straight into `.arg()`, and "%2 rows in all" hard-codes the English noun. I'll format `count` with `locale.toString` and build the total through the shared `Count` helper with "row"/"rows". That helper now formats in the locale and translates the noun as a numerus form, so the translators' strings become "...; %2 in all." and "...; %4 in all.". I'll leave the channel numbers `first` and the last number as plain digits, since they are identifiers and not counts. The same locale formatting is being applied in the find bar, the set-field dialog and the schedule dialog, so the translation files will need their sources updated for the changed strings.

Tests should do three things. First, under a German locale, "118,1" for start and a comma step should be read as the point values. Second, point input should still work under that locale. Third, under an English locale the preview should read "...; 2 rows in all." and use "1 row" for a total of one, with large counts grouped by the locale.